The fleet get-log command needs to behave correctly when the network misbehaves. A get-log command lost on the way and sent again within the same try should still get the device's log saved. A log that arrives slowly but never stalls for long should be saved whole. A device that never answers the status request of its get-log command should fail with the monitor's own timeout words. The check that rejects a log that may belong to another device should count log connections against the get-log commands actually sent, not against tries. Today a legitimate resend can be mistaken for a stray log connection.

`DeviceRun::DoubtLogs` marks a finished get-log job as failed afterwards when `ConnectionsFrom(job->Device().IPAddr)` exceeds `job->Tries()`. That was enough when one try meant one get-log command. Once a lost get-log command can go out again within the same try, a device may connect more often than it has tries, and the check would throw away good logs. The comparison should be against `job->LogsAsked()`, the number of get-log commands sent. A connection beyond that number is still doubtful, since it may really be another device sending from that address.

The monitor side has a matching problem. When a device is asked twice, it may connect twice through the shared listener, and the file must hold only the log from the later connection. The monitor's own test for a later connection starting the file over covers that. What is left for me is the lab-level proof through the real program and the simulator.

The simulator gives me the faults I need. `drop-commands` takes a count and an optional `getlog` filter. `answer-only` answers only a set number of requests. `log-close-early` now takes a count. `log-slow` sends the log in small pieces with a pause between them and keeps the end marker whole.

I will write four tests. First, device 2 drops two get-log commands while `--retries` is 0 and `--verbose` is on. The run should succeed, every device should have its own log, the output should report "(2 resends)", and the fault should read "none" afterwards, which proves both drops were used up. Second, `answer-only=2` lets the opening status request and the all-status command through and then goes silent. The failure must read "FAILED: Status Response TIMEOUT!" and must never say "no byte moved", because no log was ever asked for. Device 1 must still save its log. Third, `log-slow=500` sends pieces with 500 ms pauses. The test asserts that the log's size divided by 8, times the pause, is over 10000, so the whole transfer outlasts the silence limit while no single gap does, and the file must still match what was sent. Fourth, `log-close-early=1` on device 2 with `--retries` 1 must save its log after "(2 tries)", since two connections for two commands raise no doubt. A second run then breaks device 2 again and has device 3 send from 198.18.1.2. Now device 2 must fail with "more log connections came from its address than were asked for". I set those faults through `sim_->control` between the two runs.

The existing tests expect devices to fail on their first try: the silent device in set-time, and the broken and wrong-source logs in get-log. Pinning `--retries 0` on them keeps their exit status and failure lines from depending on how many tries the program makes by default. I have not confirmed what that default is, so fixing it in the test seems the safer choice.

One edge case needs care. In the wrong-source test, device 1 and device 3 both lose their logs, and that must stay true now that the doubt check counts commands. With no retries and no resends, each device is asked exactly once, so the outcome should not change. I will also update the file's opening comment so it names the new guarantees: lost commands, slow logs, and connections counted against commands sent.